Several engine tests each build their own single-thread ParallelSearch over one file, optionally in blocks, and gather its records. The same boilerplate is repeated in each test. I want one shared test helper that does this, so the block-versus-whole comparisons stay short and uniform.

Today tests such as the question-at-block-end keyword test, the geta encoding test and the CRLF block strategy test each do the same things. They build a ParallelSearch with one thread, a fresh StopToken and an encoding. They call SetBlockBytes only when blockBytes is nonzero, then Run over a single path. Inside the per-file callback they check o.rc and copy the HitRecords out. Only the encoding changes from test to test (Auto or Cp932). I'm putting this in the shared enginetest header as a function taking the compiled conditions, the path, blockBytes and an encoding that defaults to Auto. I'd rather do that than keep inlining it or add a test fixture. The function returns a small struct holding the rc and the records.

The header needs the engine's record header for HitRecord. A forward declaration of CompiledConditions is enough there. ParallelSearch only needs to be included in the helper's source file. For rc I keep the first code that is not 0, so a failure isn't overwritten by a later callback. Records from every outcome are appended. The callers then assert rc == 0 themselves and build their rows from the records. Each test still has to show the same rows for blockBytes 0 and its block sizes, as it does now.